The public header's contract notes no longer match how the library behaves. They don't say what happens when a host issues setters faster than the link can carry them. They don't warn that a CAN callback making a blocking call on a CAN handle stalls or fails. They claim every slave id above 247 fails, but several calls send such ids unchanged. The CanRxCallback note doesn't explain how a CAN FD reply's identifier relates to the one awaited, so a natural exact-match filter discards every reply. Integrators need an accurate contract to write correct callbacks and pacing.

The header currently says setters return at once and run later in call order, and says nothing more about the setter queue. From the host's point of view the queue looks unbounded. That isn't the behaviour I want to promise. Once VELMO_MAX_QUEUED_COMMANDS setters (default 1024) are waiting on one handle, a setter from the host's own thread waits until the oldest one has started. A setter called from a host callback is still queued at once, because blocking there could deadlock the request that invoked the callback. Nothing queued is ever dropped. I want all of this written down so a fast control loop knows it paces itself. I still need to confirm the queueing code uses exactly this limit and makes the same thread distinction.

The threading note only forbids a callback from blocking on the handle whose request called it. That is too narrow for CAN. While a CanTxCallback or CanRxCallback runs, the bus is busy with the request that called it, so a blocking call on any CAN FD or CAN 2.0 handle can wait forever. For CAN FD handles, run_blocking now checks canfd_bus_held_by_this_thread() and refuses straight away with canfd_bus_in_use(). I'll quote that error's log text, "CAN FD bus is in use by the calling thread", so users can search for it. CAN 2.0 gets no such guard, so for that bus the rule is documentation only.

The slave-id line is simply wrong. Calls that need the per-slave entry (hardware type or unit mode) reject ids above 247 before anything is sent. These are velmo_get_motor_status, velmo_set_finger_position, the speed, current and position setters for one or six fingers, and every motion setter over CAN 2.0. Other calls pass the id through on Modbus RTU, CAN FD and register-callback links: the millis and speed position variants, the PWM setters, and the raw register reads. I'll list both groups explicitly instead of leaving a vague "may fail". Each entry needs checking against its implementation.

For CanRxCallback, in a CAN FD exchange expected_can_id is slave_id << 16 | master_id << 8 | request length. The reply has its own length in the low byte, so only bits 8 to 23 identify it. I'll say plainly that an exact-match filter drops every CAN FD reply. Tests should cover four things. A getter on a CAN FD handle called from inside a CAN callback should fail promptly. A host-thread setter should block at the queue limit while a callback-thread setter does not. Id 248 should be refused by velmo_set_finger_position but sent by velmo_read_holding_registers. An exact-id rx callback should time out.